The parameter controls in the editor give screen readers and keyboard users no useful names. When the microphone group is switched with the Mic A/B button, the controls stand for a different set of parameters, and their accessible names and descriptions should say so rather than keep describing the old group.

At the moment MicABtnClick applies the button visual to get the group g. It returns early if g is negative, stores g in store_.MicGroupB and updates the page curve colour. Nothing touches the accessible naming of the bound controls. The main window now names those controls once at construction, choosing row 2 when MicGroupB is nonzero and row 1 otherwise. The common band panel also renames its controls per band. So after a group switch, the names on the main controls go stale unless this handler refreshes them.

I call ControlNames::DescribeBoundControls with registry_ and the session texts, mapping g == 1 to row 2 and any other group to row 1. That matches the constructor's mapping, and I place the call right after MicGroupB is set and before the page-specific curve work. The call runs on every successful switch, not only on page 1, because the naming applies whatever page is current. The early return for a negative g keeps names unchanged when the click is rejected. A test should toggle the button and check that a bound control's accessible name follows the group, and that the name stays the same after a rejected click.